The detector sources and their tests don't follow one consistent layout. Anonymous and `kernels` namespace contents sit flush left. Constructor initializer lists put the colon at the start of the next line. Short lambdas are squeezed onto one line. Table initializers pack several entries per line. Neighbouring code is written differently, so small edits pick up unrelated reflow and reviews get noisy.

I want these files to match the project's house formatting, so that running the formatter over them produces no changes. Behaviour must stay exactly the same: no numeric, semantic or API differences.

Today, in this detector file, everything inside the anonymous namespace starts at column zero: `twoPi`, `pi`, `powerScale`, `ecoUnityCorrection`, the `clamp01` and `smootherStep` helpers, and `blendedCoefficient`. The same holds for the `kernels` namespace with the `HilbertLanes` constructor and `reset`. The `DetectorCore` constructor starts its initializer list with a leading colon on a continuation line. In `updateTimeConstants`, the `cutoff` and `coef` lambdas are written in one line each. The test helpers and the SIMD kernel file have the same patterns. The kernel file also keeps the `variants` function-pointer table packed two per line with alignment padding.

None of this is wrong, but it doesn't match the layout the formatter is meant to enforce. Namespace members should be indented. The initializer colon belongs at the end of the constructor signature, with members on their own lines. A lambda body should go on its own line below the parameter list. Long initializer tables should list one entry per line. As long as the files sit in the old shape, any touch to them drags in whitespace churn.

I'll bring every affected file to the formatter's output in one go rather than hand-fixing the few spots I happen to be editing. A single formatting-only pass keeps behavioural changes out of it, so later real changes diff cleanly. The alternative the code half suggests, changing the formatter settings to match the existing flush-left style, would leave the initializer and lambda inconsistencies in place. It would also fight what the rest of the project probably already uses, though I still need to confirm that against the other sources.

The things to watch are content the formatter could disturb. The comments have to move with their code and keep their wording. That includes the note that `powerScale` puts a sine's RMS level 4.51 dB under its peak, and the one explaining why `blendedCoefficient` is forced inline. The `[[gnu::always_inline]]` attributes must stay on the helpers on the serial envelope path. Constants like `ecoUnityCorrection = 1.0000000000000002` and the `hilbertCoefficients` indexing must be byte-identical apart from leading whitespace. In the kernel table, the order of the eight `levelsAndTargetsFor` instantiations must be preserved exactly. The array is indexed by soft knee, crest-off-peak and fast mode, so reordering entries while splitting lines would silently swap variants.

Beyond this file, the detector core tests and the kernel tests get the same namespace indentation for `overDb`, `smootherStep`, `expectedForDc`, `noise`, `overshoot` and `expectClose`. The `LevelConstants` constructor gets the trailing-colon initializer layout. There may be other sources with the same patterns that I should run the formatter over too; I'll check the rest of the tree rather than assume these files are the only ones.

For verification, no new test is needed, since nothing observable changes. The existing suites should pass untouched. That includes the DC-key static-curve test and the kernel tests that compare vector output to the scalar forms within 1e-12 relative. I'll confirm the build compiles cleanly and that a second formatter run is a no-op on these files. Ideally I'll also check that detector output is bit-identical before and after on a fixed input, which would catch any accidental token edit.